ASF files written by ffmpeg without a known date report a CreationDate of 1970-01-01 00:00:00. That is a placeholder, not a real date, and should be treated as "no date", the same way a zero creation time already is. Genuine dates that are only seconds away from that instant must still be reported.

Today ReadFileProperties returns early when creationTime is exactly zero. This keeps the 1601 epoch from showing up as a date. Otherwise it rounds the 100ns ticks half-to-even into seconds since 1601, subtracts kSecondsFrom1601To1970 and emits CreationDate. ffmpeg fills in the start of Unix time when it has no date, so those files come out as 1970-01-01. I will add a second early return: when the rounded seconds equal kSecondsFrom1601To1970, emit nothing. I compare after rounding, not against a raw tick count. That means anything that rounds to the Unix epoch second is dropped, which fits the intent, and it reuses the existing constant. Duration is already added before these checks, so it is unaffected. The comment needs updating to mention 1970.

The test table should pin the exact epoch tick value, 116'444'736'000'000'000, as producing no date. It should also show that one second later still yields 1970-01-01 00:00:01, so the check does not widen into a range. The existing zero and 1601 rows stay as they are.